Printing from the report window, and from the lot summary, builds and owns a Qt printer itself. That ties every window, and the program, to the print support at link time. The windows should just say what to paint. The printer, dialog and print support should come from one place the program provides, loaded only when needed.

Today Button2Click makes a high-resolution QPrinter, passes it to Dialogs::print for the dialog, and calls printTo when the user accepts. printTo takes a QPrinter, so the header and source both pull in the printer type. The lot summary window repeats the same pattern. I want the windows to hand Dialogs::print a callback that paints on whatever paged device it is given. Dialogs then owns the question of which printer, which resolution and whether to show the dialog. QTextDocument::print already accepts a QPagedPaintDevice, so printTo can take that base type with no other change. The header's forward declaration changes to match.

I could have kept the QPrinter and moved only the dialog. But the window would still construct the printer, which is exactly the dependency I want gone. The new Dialogs::print returns false and paints nothing when no printing has been set up. The program's startup therefore has to register one. In scripted mode it should skip the dialog but still paint. A test should check that a working print module paints at a high resolution, above 300 dpi. It should also check that a broken module paints nothing and reports its error once as an error box. The existing preview test should still record "print".